BResources lacks several calls that code written against the Haiku API expects. There is no way to read or write part of a resource in place, to merge every resource from another file, or to preload a type. The missing calls are ReadResource, WriteResource, MergeFrom and PreloadResourceType. Ported applications that use them do not build, or they have to load and re-add whole resources by hand. All four should work as they do on Haiku. Partial writes must keep the resource's name, and writes past the end must grow the resource with zeros. Tests should pin all of this down.

Today BResources can add, load, remove and write a whole container, but it offers nothing finer than a whole resource. Anyone who wants to change a few bytes has to load the resource, copy it, edit it and add it again. That means passing the name back in themselves, which easily drops it. Merging from another file or warming the cache up front has no entry point at all. I am declaring the four calls in the header with comments that set out their contract, so the tests in the resources suite should follow that contract exactly.

For the partial read, I plan to check that copying from an offset inside the data returns the right slice. I also want a read starting well past the end, offset 100 on a six-byte resource, to still return B_OK, because the contract says that copies less rather than failing. For the write, overwriting inside the data and then writing one byte at offset 8 should leave a nine-byte resource with a zero-filled gap. The resource should keep its name, "letters", since growing it probably means replacing the stored entry internally. A missing id should give B_ENTRY_NOT_FOUND for both calls, and a negative offset should give B_BAD_VALUE. PreloadResourceType should simply succeed on a type that exists.

For MergeFrom, I am merging the existing sample container into a second file that already holds two resources: an icon with id 3 and a text resource with id 77 that the sample does not have. Afterwards the target should gain the sample's named text resource "second", keep its own id 77, and have its icon 3 replaced. I am assuming the sample container has an icon with id 3 and probably need to confirm that in sample_container(). I check the replacement only by its size no longer being 3. That is deliberately loose, so the test does not depend on the sample's exact bytes. A NULL source should give B_BAD_VALUE.

I am keeping the tests on the public API only, going through LoadResource and HasResource, rather than inspecting the file on disk. The point is the behaviour ported callers see. The on-disk format is already covered by the corrupt-container tests earlier in the suite.